Dragging text from another program over the formula box can make it slow to respond. Each small movement of the drag makes the box fetch the dragged text from the other program more than once, and each fetch is a round trip that takes longer as the text grows. With a long text, the box's "no" to a drag that will not fit can reach the source only after the user has let go. A move drag could then delete the source's text. The box should decide quickly and read another program's text as seldom as it can. When the box is already full, it should not read that text at all.

Today `canInsertFromMimeData` calls `Source->text()` every time Qt asks, and Qt asks on every move of a drag. `DragFits` runs on every enter and move. It calls `canInsertFromMimeData(data)` and then `Fits(data->text(), 0)`, so each move reads the text at least twice before the base class asks again on its own. For data from another program, each of those reads is a request to that program. The source takes the answer given while hovering as the answer for the drop, and it deletes its text after a move. A slow answer is therefore not just sluggish: the refusal can come too late to keep the text where it was.

My plan is to read the text once per entry and keep it. I will remember which `QMimeData` is hovering in `Hovering` and store its text in a `std::optional<QString> HoverText`. `canInsertFromMimeData` will answer from the stored text when asked about that same data, and fall back to a fresh read otherwise. In `DragFits`, if the data pointer differs from the one remembered, I forget the old entry and start a new one. I clear the state through a small `EndHover` on enter, leave and drop. A new entry or a drop then reads afresh, and a stale pointer that happens to be reused can never match old text. Caching only inside `canInsertFromMimeData`, without those resets, would invite exactly that reuse problem. The cached text is still weighed against the box's current length at each move, so whether the drag fits is decided anew every time.

The second part is the full box. If the box already holds `MaxFormulaLength` characters, no non-empty text from elsewhere can fit. So I skip the read entirely and refuse the drag, which sends the fastest possible answer. A move within the box is the exception. It takes out what it puts in and always fits, but I still read its text when it is within, so the base class has the stored answer. Data without any text stays fits-true, because Qt refuses it itself. Empty text still fits. To support the full-box check, I will pull the document length out of `Fits` into a `Length()` helper, keeping the note that the document counts one extra character for its last paragraph's end. `Fits` itself keeps the same arithmetic.

The single beep per hover still holds. `DragRefused` is reset on enter as before, and `Refused` is emitted only on the transition to refused. The comments above `dragEnterEvent` and in the header need a sentence on reading once per entry and refusing unread when full. The header also needs the new members, the `<optional>` include and a `dragLeaveEvent` override.

For the drop, clearing the state first means `QPlainTextEdit::dropEvent` and its own `canInsertFromMimeData` read the real text. The existing path that catches an insertion refused after all then still works from current data, not from a hover-time copy.

Tests should simulate a drag from another program that enters, moves a pixel at a time and leaves, the way the window system reports it. They should count how often the data's text is requested. The counts should show at most one read per entry however many moves there are, and no read at all over a full box. The refusal should be the answer to the very first move, and a fresh entry should read again. A hook after the first move can change the box mid-hover, to check that the stored text is weighed against the box's current length.